When the server leaves out the ticket count, or sends it as empty text, the ticket page's header shows "0张". Users take that as a real balance of zero. The header should show nothing until there is an actual figure, and never a bare "张".

Today `headerView()` builds the header text with a small lambda, `shown`, that formats the ticket string as "%1张". An empty string becomes "0". This is applied to `QMLoignModel::shareQMLogin()->ticket()` when the header is first created. The code below it probably reuses the same lambda when the balance changes while the page is open. The trouble is that an empty value means "unknown", not "zero". Printing 0 states something the server never said, and the user may believe they have no tickets.

I am keeping the lambda and changing only what it returns for an empty ticket: an empty string instead of "0张". A non-empty value is still formatted as "%1张". Any updates that reuse `shown` should pick this up without further edits, but I should check that they really go through it. A test should check that an empty ticket gives blank text and that a value like "3" still gives "3张".